The arc-line planner tests leave two things unchecked. The candidate-length cases never cover end poses whose heading lines meet behind the start or past the end. In those cases the planner should report a backward length for the candidate rows that are built and an unbuilt length for the rows that are not. Also, nothing checks that the intermediate poses published for rows 6 and 7 actually lie on their arcs and line. Please add coverage for both, so that regressions in candidate classification and in pose publication show up.

The candidate-length table in CandidateLengths lists pairs of rows with an expected length. For 90° headings it already covers a normal case at (2, 2), with row 8 at PI and rows 9 to 11 at lenUnbuilt, and an impossible case at (0.5, 0.5) that gives lenNoSolution. The sign of the heading-line intersection parameters is not covered. When a < 0 < b the lines cross behind the start, and when b < 0 < a they cross past the end. End poses (-2, 1, 90) and (2, -1, 90) produce those two configurations. I expect row 8 to give lenBackward and rows 9 to 11 to stay lenUnbuilt in both. Both halves go in, because each sign pattern is probably handled on its own branch.

Rows 6 and 7 need their own test. Row 6 is left arc, right arc, line, and row 7 is right arc, left arc, line. A length check alone would miss a wrong p1 or p2, so I will check the geometry. The test first asserts that L is below lenNoSolution. It then checks that p2's heading equals the end heading modulo 2π, using std::remainder. It checks that p2 plus seg[2] along that heading lands on the end point. Finally it checks that p1 sits at distance 1 from the start circle's centre, at (0, 1) for a left turn and (0, -1) for a right one. That assumes Ra is 1, which I should confirm against the planner constants.

The first arc's length seg[0] should equal |p1 heading| times the radius. That holds only while the first arc turns less than π, which the chosen targets should satisfy. The targets are (3, 4, 0) for row 6 and (3, -4, 0) for row 7, mirror images of each other. I'll loop over tuples with structured bindings, which means including <tuple>. All tolerances are 1e-9 because the construction is closed-form.